The core test helpers cannot yet support the tests we now need for Trash emptying and cleaning. We want to prove that refusing a fake or foreign Trash leaves the disk completely untouched. We also want to prove that a removal stops at a real mount point, such as a tmpfs or a bind mount placed inside a cache. Today there is no easy way to snapshot everything under a folder and compare it afterwards. There is also no way to make a mount that is undone when the test ends. Tests that cannot mount should skip rather than fail.

The shared test header already has temporary folders, scoped environment variables, a scoped working folder and a capability dropper. It has nothing for two things the new tests want. The first is a way to check that an operation changed nothing on disk. The second is a real mount to test against.

For the "nothing changed" check I want a snapshot I can compare with plain equality. So I'll walk the root with `recursive_directory_iterator`, which does not follow directory links by default, and build a `std::map` from path to a string. A regular file maps to its contents through the existing `read_file`. A link maps to "-> " plus its target, read with an error_code so a dangling or odd link doesn't throw. A folder maps to an empty string. Taking one snapshot before the refused emptying and one after, and comparing them, catches a deleted file, a rewritten file and a retargeted link. It does not catch changes to mode bits or times, which I accept for now. The trash tests can call it on the whole temporary root, so a link out to Documents or .ssh is covered too.

For mounts I'll add a move-only RAII class with two factories. One mounts a tmpfs, the other does an MS_BIND of a file or folder. Mounting needs root, so the constructor only records whether `::mount` returned 0. Tests check `made()` and skip otherwise, so runs without root stay green. The destructor detaches with `umount2(MNT_DETACH)` so a busy mount can't leave things stuck. Destruction order matters: the mount must be declared after the TempDir it sits in. Then it is torn down first, and the recursive removal of the folder never walks into the mounted or bound content. I'll say this in the comment. The move constructor clears `made_` on the source so nothing is unmounted twice, and move assignment is deleted to keep ownership simple. Returning by value from the factories relies on that move, or on elision.

This needs `<sys/mount.h>` and `<map>`. The tests to write with these helpers: refused trash targets leave the tree identical, and a removal meeting a mount point reports it as kept with its contents still present.